The water property tests have two separate saturation tests. One checks Clausius–Clapeyron and the latent heat identity from 174 K to 500 K. The other checks dh = T ds + v dp for each phase from 174 K to 645 K. Both build a water state at each half-kelvin step, and the ice case estimates the pressure slope with its own finite difference. This duplicates setup and spreads closely related checks over two places. Merge them into one test that still applies the same tolerances and temperature limits for each check.

Today SaturationObeysClausiusClapeyronAndTheLatentHeat steps t from 174 K to 500 K in 0.5 K steps. At each step it builds a water object. Below 273.16 K (ice) it differences pws over ±1e-3 K by constructing two more water objects. It compares the Clapeyron slope with dpws and compares hg - hw against T(sg - sw). The next test, EachPhaseAlongSaturationObeysDhEqualsTdsPlusVdp, already walks the same grid from 174 K up to 645 K. It builds w, up and down at t ± h with h = 1e-3. So the ice derivative in the first test uses exactly the neighbouring states the second test already has.

I'll fold the first test's body into the second loop and rename the test so it covers both properties. The Clapeyron and latent-heat checks must keep their old upper limit, so I guard them with t <= 500.0. Past 500 K the comment says the separate fits diverge near the critical point, and those tolerances would fail. For ice, the dpws estimate becomes (up.pws() - down.pws()) / (2 * h). Numerically this is the same as the old ±1e-3 difference, just reusing objects. The tolerances stay as they were: 1e-4 or 3e-4 on the slope ratio, and 1e-5, 4e-5 or 1e-4 on the latent heat ratio depending on ice, t <= 373.15, or above.

I could keep two tests and share a helper. But the loops are identical in range and step over their overlap, and the comments already describe the two as related consistency checks. One loop is simpler. The two comments just get stacked at the top of the merged test. The `ice` flag is defined once per step, and the dh/Tds branches below can use it too if they need it.

Edge cases: the start at 174 K means down sits at 173.999 K. The old test evaluated that same point, so nothing new is exercised. Floating accumulation of 0.5 steps is exact in binary, so t <= 500.0 still includes 500 exactly. The existing per-phase conditions, such as the liquid range starting at 273.5 and the exclusion near 373.125, stay untouched. Nothing outside this file should need to change.